Moving records from one folder path to another is written out by hand in several places. Each one builds its own "new prefix plus the rest of the old path" SQL and computes its own bindings, so the copies can drift apart. The move should be defined once and shared, so every caller relocates paths the same way.

Today FolderFollows keeps a private movedColumn and movedBindings in an anonymous namespace. They produce "? || substr(col, ?)" and bind `to` with `from.size() + 1`. MarkHandovers::followFolder does not use them. It spells the same expression inline for both media_files and waiting_marks.last_path, and it builds the bindings by hand as {newFolder, oldFolder.size() + 1}. The logic is identical in each place but lives in several spots. The two bindings only line up by convention: the second is substr's 1-based start, and it must be exactly one past the old prefix's length.

I'll move the pair into the shared sql paths header, next to pathRangePredicate and pathRangeBindings, since callers already pair those two with it. The new functions are movedPath and movedPathBindings, taking string_views. Bindings must come before the range bindings, as both callers already arrange through prefixedBindings, and the header comment should say this. Behaviour should not change. A test should check that a path exactly equal to `from` maps to `to`, and that a nested path keeps its suffix.